A run over many sources (the comment in the new code speaks of a million) holds every output name in memory before it starts, and the PDF and render commands keep all those names for the whole run. Memory should stay small however many sources there are. The run must still refuse, before making anything, output to standard output and two sources that would get the same output name.

Today OutputsFor builds a vector with every source's output name, plus an unordered_map of string_views into it, to find the first clash. PdfCommand and RenderCommand store that vector in m_outputs and index it in Run. Both take sources as a std::vector<std::string> from m_sources.Sources(), so the full list of sources is in memory too. RunWorkers also takes that vector and writes it out to a temp "sources" file. I want the check to take the SourceList and read each source on demand through Source(i) and Count(). It then hashes each output name, sorts the hashes, and keeps only the hashes that occur twice. Only on a second pass does it hold the names whose hash is in that set, to find the real first clash in order.

Hash collisions just send a name into the second pass, where the string comparison decides. So a collision gives no false error. The error message keeps the same wording and still names the earlier source first. Because the names are no longer stored, Run works each one out again with OutputFor using ordinal i+1, and that has to match the check exactly. A single source still writes to m_output as given. RunWorkers probably now takes the list's own file, subcommand and job count. Tests should pin down that a clash found on the second pass still reports the first pair in order. They should also cover that "-" is rejected with many sources and that distinct names pass.